RectangleShape::draw restores the matrix stack with a hand-written try/catch that pops on failure and then pops again on the normal path. This duplicates the cleanup and is easy to get wrong when the function changes. The stack should be popped exactly once on every exit, whether draw returns or throws, using the project's usual cleanup style.

RectangleShape::draw pushes matrixStack, sets the top to the current top times transform(), binds _texture if there is one, and then calls target.draw. To keep the stack balanced when target.draw throws, it wraps that call in try/catch(...) that pops and rethrows, and it pops again on the normal path. The same cleanup pattern in Texture::uploadBitmap is moving to platform::ScopeGuard, so I want draw to match. The guard runs its lambda on scope exit, which covers both paths with one pop.

I create the guard right after the set, so it is live before _texture->bind and target.draw. That means a throw from bind is now also covered, which it was not before. The only change is the scopeguard include plus the guard, which replaces the try/catch and the trailing pop. A test should check that matrixStack has the same depth after draw returns and after target.draw throws.